The rule-table parser only accepts rows in its own 9-field form. Rows copied from the rules' own documents fail to parse: those rows sit between bars, leave out the family field, and number rules as "#14". Those rows should be accepted as they are, producing the same table as the native form. Separately, for routines whose vocabulary has the texts E∧ and E∨, applying a row should fill them from the partner named by the row's first equality comparison. Today nothing fills them.

Today parse_rule_table splits each line inside the section on "|" and insists on exactly 9 fields. A row written as "| #14 | … |" therefore fails twice. The outer bars produce extra empty fields at both ends, and read_family rejects "#14" because strtol stops at the '#', so read_family reports a bad rule number. A documentation row also has no family field, so even with the bars gone it has 8 fields.

I'd rather normalise the line than teach the splitter about bars. I drop one leading and one trailing bar, and if 8 fields remain I insert an empty string at index 2, where the family field lives. That way f[0], f[2] and f[3..8] keep their meaning for all the code below. In read_family I strip a single leading '#' before strtol. Error messages then quote the number without it, which is fine. Two things still need a look. body.front() needs a non-empty line, and blank lines are probably skipped before this point. I also need to confirm read_family accepts an empty family field.

For E∧/E∨, RuleRow gets a between field, defaulting to −1. At parse time I set it from the first Equal atom of row.condition.front(); this assumes the condition has at least one conjunct. apply_rule_row then writes the partner's text, with its terminal mark stripped, plus each mark, but only into slots the vocabulary has. Tests should cover several cases. A barred 8-field row with "#" numbers should expand like its 9-field equivalent. 7- and 10-field rows should still be rejected. A row with an a = b condition should set E∧ and E∨ from the partner, and a row without one should leave them untouched.